The CLI test for the demo machine stops at checking that `list` finds the instances. It never checks that the directory migrations are idempotent when run again from the shell, or that the backup the demo's migration leaves can be decoded with `show`. Coverage is wanted so that regressions in re-running `migrate-dbdir`/`migrate-nodedir` or reading the backup are caught.

The demo test builds a machine under `root` and runs `list`, which finds SALES. It then uninstalls with `delete --install C:\QZ7 --profile C:\QZ7PROF --quiet`. Nothing in between exercises the migration commands on a directory that is already migrated. Nothing reads the `SQLNDDIR.BAK` file that the demo's node-directory migration probably writes under `C:\QZ7\SALES\SQLNODIR`. I want to run `migrate-dbdir C:\QZ7\SALES C:\QZ7` and `migrate-nodedir C:\QZ7\SALES` against the same machine. Each should exit 0 and end with the line "result: 0", meaning the directories are already current.

I loop over both argument vectors and prepend `--machine root` each time, which keeps the repeated setup short. I put `args[0]` in the failure messages so a failure names the command. For the backup, I run `show ... --json` and check the exit code. I also check that the output contains the quoted key "C". That is a loose check, but it confirms the file decodes into structured data. All of this goes before the uninstall step, because the files still have to exist. This relies on the existing `RunCli` and `LastLine` helpers, and the commands must already be wired into the CLI.